The window inspector flags a window only when it is larger than the configured screen size. A dialog that fits but sits partly off its screen's usable area, often after growing when the user expands it, goes unreported. Such dialogs should be reported. Main windows are placed by the host and should be left out.

Inspector::look compares the window frame against m_setting.size and reports kOffScreen when either dimension is too big. Nothing checks where the window actually sits. A dialog that opens small and then grows (an expanding details section, say) can push its bottom or right edge past the screen's available area while still fitting within the size limit. I want a second check that runs only when the size check passes, so one window does not get both reports. It should ask the window's own QScreen whether availableGeometry() contains window->geometry(). Using availableGeometry means taskbars and docks count as outside. I skip QMainWindow because the host positions those, and I guard against a null screen.

The new message needs its own string, kPastScreen, next to kOffScreen in the shared constants. The detail text should give position and size so the failure is easy to find. One doubt: geometry() excludes the frame, while the size check uses the frame, so the title bar is not considered here. That is probably acceptable. Tests should pin down three cases: a dialog moved partly off its screen is reported, an oversized one still gets only kOffScreen, and a QMainWindow in the same spot is not reported.